When SetAnsiCodePage runs on another thread while an idx_filter call is in progress, that call can convert some steps under one ANSI code page and later steps under another. Its output then matches neither code page. Each call should convert entirely in the one code page that was current when it started.

Today AnsiCodePage() just does a relaxed load of the global atomic. Loading, RTF preparation and run decoding each ask for it separately, so a switch between those steps mixes code pages within one call. I could pass the code page down through every step, but that touches many signatures. Instead I'll use a thread_local held value that AnsiCodePage() returns whenever it is nonzero. An RAII hold captures the current value when it is built and restores the previous held value when it is destroyed. Capturing through AnsiCodePage() lets holds nest, and 0 means no hold is active.

The header gets the class, with copying deleted. idx_filter creates a hold before the loader runs. The Win32 backend makes the hold do nothing, because the system code page does not change there under a running process. The disabled test EachCallSeesOneAnsiCodePage can now be enabled: every concurrent delivery must equal a serial result under 1252 or under 932.